The hot stories model keeps a list of hot stories, each with a canonical URL and a hit count. Nothing in it answers the question callers actually need: is this particular news story one of the hot ones? Add a way to ask the model whether a given story is hot. A story counts as hot only when its link is exactly one of the held canonical URLs. A story with no link is never hot. Views need this answer to mark hot stories consistently.

Right now HotStoriesData holds m_hotStories, a list of shared HotStory pointers. It can load them from the local store, set them and modify them. Each HotStory exposes canonicalUrl() and hits(). A NewsStory carries an optional link. So the information needed to decide whether a story is hot already exists, but no method on the model joins the two. I'll add a const query, isStoryHot(const NewsStory&), and declare it in the header. That means the header needs to know NewsStory, at least through a forward declaration. The source file needs to include NewsStory.h and <algorithm>.

The comparison is the real decision. I could normalize both URLs by lowercasing the scheme and host and trimming a trailing slash. That adds rules that nobody has specified, though, and it would quietly call near-misses hot. So I'll compare absoluteString() text exactly, using std::any_of over the list, and say so in the header comment. A missing link returns false right away. An empty list naturally returns false. Hit count plays no part, so a story whose hits are 0 still counts as hot.

The test should pin down exact matching. An empty model is never hot, with or without a link. After setHotStories holds two URLs, one with a query string, both match exactly. Near variants must not match: a trailing slash, an uppercase host, an uppercase scheme, http versus https, a dropped query and an added fragment. A story without a link stays not hot. The test file needs a small helper that builds a NewsStory with an optional link and a Source.